The per-slot retest rule from the results window (too wide a spread, or too few reversals) lives only inside the accuracy text builder. The new export command needs the same decision for each ear and slot, so it should be available on its own and give identical results.

Today AccuracyText walks both ears and slots 1 to 12. For each one it reads rec.Count. It skips the slot when the count is zero or less. Otherwise it flags the slot when rec.Spread is greater than kRetestSpread or the count is below minReversals. Because that test sits inside the loop, nothing else can ask whether a single slot needs a retest. The export path for FHIR, CSV and JSON probably wants to mark each slot that way. Writing the rule again there would let the two copies drift apart.

I'll move the condition into SlotNeedsRetest and declare it in the header. The header comment gives the 10 dB meaning, and that should match kRetestSpread. The comparisons stay exact: a count greater than zero, a spread strictly greater than kRetestSpread, and a count strictly less than minReversals. An empty slot is never flagged. AccuracyText's output must not change. Tests should cover an empty slot, a spread equal to the limit (not flagged), a spread just above it, and a count equal to minReversals (not flagged).